The line-type test table in the classifier tests is hard to read and extend. Nearly every case repeats the same pass and a do-nothing setup before its lines and expected types. The few cases that do need policy tweaks or the output pass are hard to spot among them. The heading-continuation test also repeats the same three-line policy setup for an output-pass run. A helper for that setup already exists in the heading tests. I want each case to state only what it changes from the defaults, so the table reads as document then expectation. The expected types must stay exactly as they are now.

Today each TypeCase entry is a what string, then a Pass, then a std::function setup, then the lines and the expected types. Almost every entry passes Pass::kAnalysis and the empty Defaults function, so most of each case is noise. The test body calls c.setup(run.policy) unconditionally, and that is why Defaults has to exist at all. Only a handful of cases override something: expectContentsList, numberedHeadings, romanBullets, expectBlankLines, newParagraphOffset and the hanging-column policy. Exactly one case, the capitals heading, runs in Pass::kOutput.

I'll move lines and types up to follow the description. Setup and pass go last, with default member initializers: setup = nullptr and pass = Pass::kAnalysis. Aggregate initialization still works with default member initializers, so a brace list can simply stop after the types. Designated initializers would read better, but I'd rather not depend on that language level for a test table.

Setup goes before pass because several cases override the policy and only one changes the pass. That one output-pass case then spells out nullptr for setup before Pass::kOutput, which I accept. Since setup can now be empty, the test body has to guard the call with if (c.setup), and Defaults can go. The hanging-column case, which has a multi-line lambda, ends up with the lambda last. That reads better than having it wedged between the pass and the lines. The operator<< for the cases stays as it is.

The heading-continuation test builds two output-pass runs, and each sets expectContentsList to 0, headingLevelCount to 1 and headingStyles[0].indent to 0 by hand. The heading tests have a free SetLevels function doing exactly that. I'm moving it onto ClassifyRun as a member so both test files share it. It also sets contentsStyles[i].indent. For this test that is probably harmless, because expectContentsList is 0. I'll still confirm the expected types and line texts hold. Along the way I noticed output.policy.headingStyles[0].numberedParagraph = 1 being assigned on the output run after it has been fed and checked. The assertions that follow only look at paragraphs, so the assignment appears to do nothing. It looks like a copy slip for the next run, which already sets numberedParagraph itself, so I'm dropping it.

The same tidy-up is going through the other test files. Section number literals padded out with -1 are giving way to a small Section builder. That means the support header picks up SectionNumber.h, <initializer_list> and <cstddef>, and the section-number tests include the support header. None of that touches this file beyond the shared ClassifyRun.

For verification, the tests are what I'm changing, so the main thing to pin down is that every expected type vector and every setup lambda moves unchanged with its case. The key places are the cases that carried a lambda, because the argument order changed there. A lambda or a pass landing on the wrong case would silently change what is tested. I'll check that the capitals case still runs in the output pass and expects {1, 120, 0}. Its analysis twin must still expect {1, 0, 0}. The full suite should pass with the same number of parameterised instances as before.